When the picture window is open and the user switches to another program and back, the window reloads the picture on returning. If the picture fails to load, the error box appears again. Coming back from another application should leave the window showing what it had, with no reload and no repeated report. The first activation must still always load.

In TForm2::event, every WindowActivate calls FormActivate. The one exception is the activation that comes back from the error box, which reporting_ and returnFromReport_ already cover. That makes alt-tabbing away and back count as a fresh activation, so the picture reloads and any failure is reported a second time. Activations between windows of this program should still load, so I can't just skip every activation after the first. I need to know where the focus went in between. QGuiApplication::focusWindowChanged gives me that. A null focus window means another application took the focus, so I set focusLeftProgram_. A different window of ours clears it. The form's own window leaves it alone.

On WindowActivate I load when activatedOnce_ is still false or focusLeftProgram_ is clear, and then I set activatedOnce_ and reset the flag. The very first activation must load regardless, because the desktop may have put the focus elsewhere before the window appeared. Both flags need member declarations. A test can drive the round trip through QWindowSystemInterface::handleWindowActivated(nullptr) and then back to the form's window. It should check that the load count stays at one and that only one report is made. The shared undecodable-picture lambda can become a helper.